The processor's word for the sub-ranges that ProcessBuffers hands to ProcessAudioBlock is inconsistent: the constant, member and local say "chunk" while the docs say "pieces". Use one clear term, "slice", throughout so the code and its documentation read the same.

Today SetBlockSize clamps the announced block size to at least one frame and stores min(mBlockSize, kMaxChunkFrames) in mChunkFrames. It sizes mScratchIn and mScratchOut to that length per channel. ProcessBuffers then walks the requested frame range in steps of at most that length. The header comments describe these steps as "pieces", while the identifiers say "chunk". This is purely a naming mismatch, and behaviour should not move at all. I'll rename to kMaxSliceFrames, mSliceFrames and a local slice in ProcessBuffers, and reword the doc comments to "slices". The 4096 limit stays, and so does the kDefaultBlockSize default for the member.

Since kMaxChunkFrames is public, other code or subclasses may reference it. I need to search the project for any remaining uses and update them, or they will fail to compile. No new test logic is needed. The existing tests around splitting long host blocks should still pass unchanged, including the case where an empty range still reaches ProcessAudioBlock. Any test that names the constant must switch to kMaxSliceFrames.